The form capture tool only renders the handheld program at its smallest 240x320 screen. It should also capture the handheld layouts on the other screens they must serve: held on its side, on a larger device, and full screen on two monitors. That way problems on those screens show up in the captures.

Right now main builds a fixed array of two devices, form_captures::kDesktop and form_captures::kHandheld240x320. It renders every scene in every language on each of them, then reports the screen count with std::size(devices). The handheld definitions are moving into an array, kHandhelds, that holds several screen sizes. Each entry has its own file prefix, so the single constant kHandheld240x320 goes away and main has to follow.

I'd rather not list each handheld by hand in main, because then the list would drift from the definitions. Instead I start a std::vector<Device> with kDesktop and append the whole of kHandhelds with std::begin and std::end. The nested loops stay as they are. The summary line switches to devices.size(), though std::size would still work on a vector. Other code that still names kHandheld240x320 probably needs a look. To check the change, a run should show captures for every handheld prefix, and the summary should count one screen more than there are entries in kHandhelds.